Large JPEG photos are refused or cost too much memory, because decoding always happens at full size. Pictures should be decoded at a smaller scale where needed, and other callers should be able to check a file's format, show the same warning and decode by name.

Today the check for the JPG/BMP extension and the warning text for other formats live privately inside the display code. The JPEG decoder always works at full size and refuses anything that would need more than its byte limit. The decoder is now getting a scale choice in eighths and a tighter memory bound. Its decode call returns the full size, since every rectangle must be computed from that and not from the scaled bitmap. So I am making three things public beside dateiendung: the format classification, the warning text, and one decode entry point. That entry point picks JPEG or BMP, fills the work bitmap and returns the full size. For BMP the full size is simply the loaded bitmap's size. The header has to include the decoder's header, because the default argument uses its Achtelwahl type.

The format test compares the extension ignoring case only for A to Z. It accepts ".jpg" and ".jpeg" as JPEG and ".bmp" as BMP. Anything else, or a name without an extension, is unknown. Tests should cover mixed-case extensions, ".jpeg", a missing extension and something like ".png". They should also check that decoding with a small scale choice still returns the picture's full size. The callers of the old private helpers and of strecke, which now needs the full size, still need a look.